The test fixture cannot give a sandboxed run a cgroup tree, so the runs always see none. Tests need to check that an interrupted back-end run can still be finished on a host that has a cgroup (v2) tree, including when the tool runs as a detached worker. Each test needs a private cgroup that is cleaned up fully afterwards.

Today the fixture header offers use_bare_host, hide_proc and the RPM host setup, and it keeps root_, state_ and bare_host_. Nothing covers cgroups, so the sandbox never exposes one. The interrupted-run test needs rows where the host has a cgroup tree. That probably matters because a back end can use the cgroup to find workers that closed its descriptors or left its session. I am declaring use_cgroup, which is non-const because it records state, plus a cgroup_ string. The fixture's destructor uses that string to kill whatever is left in the cgroup, remove its child cgroups and then remove the cgroup itself.

The cgroup is made below the test process's own cgroup, so the test writes at the top of the machine's tree only when that process is in the root cgroup. It shows up to the runs as the root of their tree, which the sandbox probably picks up from a file in the state directory. The method throws when the machine has no cgroup v2 tree, or when root cannot write where the cgroup has to go. The test rows pin this down: a worker run through subprocess, through closefrom, and through setsid, each with a cgroup.